Today a Z report's lines exist only in memory until the whole read finishes. A read that breaks off saves what arrived afterwards. A complete read that cannot be delivered is saved separately, and a complete one that is delivered is never kept. If the program dies mid-read, or that save fails, the register has already cleared lines that no longer exist anywhere. Each Z report line should be on disk before the register is told it was received. Every complete Z report should leave an archive, a broken read should leave its lines, and a read that cannot be kept should not be started.

Right now ReadAndKeep calls ReadAnswer for everything. Only afterwards, if the result failed, lines arrived and ClearsWhatItReports(command) holds, does it save the lines through SavePartialLines under a prefix and suffix. KeepUndeliveredReport covers the other gap: a Z report read whole whose printout or result file could not be written. Both paths write after the fact. If the process dies during the read, the lines acknowledged so far are gone, and the register has cleared them. A failed save also leaves only PartialError.

I want each line persisted before it is acknowledged. I'll use a journal object, TZJournal, created in context.Dir from a set of names. ReadAnswer gets a keeper from it, so every line is appended before the acknowledgement goes out. If the journal cannot be created (EFileWrite), I return a failure with OperationFailedMessage and send nothing, since the register should never be asked for something we cannot keep. Commands that do not clear anything keep the old plain ReadAnswer path.

How it finishes: on success, Finish(true) renames the journal to the archive name and the path goes into a new ArchivePath, with ArchiveNote and ArchiveLogLine for the user and the log. On failure with zero lines I Discard it, because nothing was cleared. On failure with lines, Finish(false) gives the partial name and PartialCount comes from journal->Lines(). If the rename itself throws, the lines still sit under the journal's own name. On success the archive path falls back to journal->Path(). On a broken read PartialError says the rename failed and where the lines are, so PartialLogLine ("could not be saved: ...") still names the file. Undelivered reports need no special saving any more because the archive already exists, so KeepUndeliveredReport goes away. The command processor's Undelivered drops its dir and cmd parameters and points to the archive.

Naming replaces the prefix and suffix pair. TZNames carries a prefix, journal suffix, archive suffix, partial prefix and partial suffix. ProjectZNames gives VanzariPLU, ".jurnal" and ".txt" for the archive, and VanzariPLU-incomplet with ".txt" for a broken read. That keeps the existing constants. OnlineZNames(base) gives base with ".JURNAL", ".ARHIVA" and ".PARTIAL", matching the online mode's uppercase files. Several reads in the same second must each get their own name with a -2, -3 suffix and never replace one another.

There is an edge case: a journal left behind by a crash has to be found later. RecoverZJournals renames it to its partial name and reports it once. It must not touch journals another live read still holds. In the online processor only the holder of the work-directory lock should run recovery, and only when it has just taken the directory. It recovers using the names of every online command that clears what it reports. The project side probably needs a similar recovery at startup, which still needs a look.

The test should pin down several things. Three journals created in the same second get base.JURNAL, base-2.JURNAL and so on. The bytes are kept as received, NULs and the empty line included, with CRLF. Finish(true) gives .ARHIVA and Finish(false) gives -2.PARTIAL. Recovery ignores live journals, then finds the abandoned third one once, as -3.PARTIAL with two lines and the same content, and finds nothing on a second run. Creating a journal in a missing directory throws EFileWrite.